Stamping a variable-frame-rate clip should give a result with the same frames at the same moments. No frame should be repeated, lost or shifted. The tests can compare picture size and colour today, but they cannot check frame timing, so a timing regression would slip through.

The test helpers in this file ask the probe tool for single values through probeValue. frameSize, for example, splits one answer into width and height. Nothing reads the timestamp of each frame. The encoder command is about to gain -fps_mode passthrough so that every frame keeps its own time. Checking only the frame count would miss frames that have been retimed, so I want a helper that returns the full list of presentation times. Querying frame=pts_time probably yields one line per frame. I split on newlines with SkipEmptyParts, trim each line and turn the seconds into whole milliseconds with qRound64. Rounding means small float formatting differences between source and output do not break an exact list comparison.

An unreadable value such as N/A would become 0. That is acceptable, because a mismatch will still show up. The test I need builds an uneven-rate clip, stamps it, and requires the output's time list to equal the source's. This pins down both the count and the spacing of the frames.